WriteFixed is on a hot formatting path, and emitting the three-decimal fraction takes several separate digit writes each call. Make that step cheaper so fixed-point output of millesimal values runs faster. The produced text must stay byte-for-byte identical, including the leading '.'.

In this branch WriteFixed splits the scaled magnitude into integer and fraction, where fraction is magnitude % 1000. It writes the integer part as two-digit pairs into an 8-byte buffer. It then fills the tail piecemeal: a literal '.' at digits[4], the hundreds digit computed by hand at digits[5], then a call to pair for the last two digits. That is a divide, a modulo and several stores for every number formatted. Because fraction is always in [0, 999], a compile-time table of 1000 four-byte entries (".000" through ".999") can stand in for all of it. A single memcpy of 4 bytes into digits.data()+4 then produces the same bytes. The table is 4000 bytes, built once by a constexpr lambda, so there is no startup cost.

I need <cstring> for memcpy and <array> for the table, so the includes still need a look. The integer/skipped logic stays untouched. A test should compare output against the old behaviour for every fraction from 0 to 999, with a few integer widths, including fractions with leading zeros like .005 and .050.